Graph/Results is greyed out when a dynamic (tap-change) test is open, and the test can only be viewed as a graph. Users want the same switch to show a table of the test's transitions and then return to the graph. A dynamic test should still open in its graph every time, with the menu check mark showing which view is up.

Right now ToggleGraph returns early for a dynamic main test. GraphShown treats any dynamic test as graph-shown no matter what showGraph holds, and Context passes the raw showGraph value to the command state. So the check mark means nothing for dynamic tests, and the command is disabled elsewhere by the mainIsStatic condition. I'll add a separate showTransitions flag rather than reuse showGraph. The default senses are opposite: a static test opens in results (showGraph 0), while a dynamic test opens in its graph. If one flag served both, flipping it on one test type would wrongly carry over when a test of the other type is opened. ToggleGraph flips whichever flag matches the loaded test. GraphShown reads showTransitions == 0 for dynamic tests. Context takes GraphShown() so the check mark is right for both kinds.

OnOpenDocument must reset showTransitions alongside showGraph, so a newly opened dynamic test starts in its graph. The command enabling needs only testLoaded, and the layout needs a transitions-shown state for the view. A test should pin down these behaviours. For a dynamic test the command is enabled and checked on open. Toggling hides the graph and shows the table, and toggling again restores the graph. Opening another dynamic test afterwards returns to the graph.